When a tiling window manager (i3 at twice the density, say) gives a window a tile narrower than its content's minimum, the window asks for its minimum again every time it is resized, and the exchange never ends. The window should accept a size it is given again after asking for more, and let its content scroll. It should still ask for its minimum later if the display has granted it meanwhile.

Today `platformDidResize` clamps the incoming size and returns if it only catches up with what we asked for or matches the frame. Otherwise it passes the size through `heldSize`, so the frame stays at the content's minimum, and the display is asked for that size. A tiling manager cannot grant it: the tile is smaller than the work area less a title bar the manager does not report. So it hands back the same narrower size, we ask again, and this goes on for ever. I want to remember the pair of the size given and the larger size held in answer. If the very next resize brings the same pair, the display is keeping its size, and I take the given size as the frame.

The memory must clear on any other news. I exchange it out before the early return, so even a resize that only catches up, or matches the frame, resets it. After that, a later narrow drag asks again. The test covers this. At 450 the window first holds 500 and the backend records that one ask. A second 450 yields a 450 frame, content scrolling. Then 450, 500, 450 yields a 500 frame again.